The history benchmark no longer measures what it claims now that the run log reads the history on its own thread. It stops the clock as soon as the read is started, not when the runs are available. Its memory figure is taken after other work has already used memory. It also shows the main menu only once, with 10,000 runs kept. I want honest numbers. The read time should run until the runs are announced, and memory should be measured from a clean start. The menu should be timed several times, both with no history and with 10,000 runs.

Right now the benchmark times `RunLog::instance().load()` by restarting the clock before the call and taking the elapsed time as soon as it returns. If `load()` only starts the read on another thread, that figure covers just the handing off, which is why the "run log" median cannot be trusted. At the end, the main menu is opened once with the full history kept. The resident memory delta is measured there too, after seven rounds of store reads, run log loads and twenty appends. The kB figure therefore mixes whatever those steps left behind with what the read runs actually hold. The menu time comes from a single sample.

For the read timing I put a `QSignalSpy` on `RunLog::reloaded` right before `load()`. I stop the clock only after `loaded.wait(10000)` succeeds, and I return 1 if it times out, the same way a failed store read already bails out. That way the number means "until announced", and the printed line should say so: the run log works on its own thread, and the time runs until it announces.

Memory moves to the very start, right after the history file is written. I take `residentKb()` before `keepIn(folder)` and again once `runs().size()` has been read. I also print the count, so the figure is tied to the runs actually held. This assumes `keepIn` loads the runs synchronously, or that `runs()` waits for them. Probably that holds for the first keep, but I still need to look, because if the read is asynchronous this delta would come out near zero. I keep a single `RunLog &runLog` reference instead of calling `instance()` over and over. That is also what I pass to the spies.

The menu part becomes two series of five rounds each. One uses a folder inside a fresh `QTemporaryDir` that has never been written to, so there is no history. The other uses the 10,000-run folder. Every round starts with `test::resetProgram()` so the menu really opens again. Then it calls `keepIn`, attaches a new spy, and opens the menu. It returns 1 if the window is never exposed, since a -1 sample would spoil the median. Each round also waits for `reloaded`, so the next round does not start while a read is still running. The "read before it" flag is ORed across rounds, so a single early announcement shows up in the output. The empty case gives a baseline. The difference from it is what the history actually costs the first paint.

Because this is a benchmark, it does not assert numbers. What it has to guarantee is the order of the waits: the read must be announced before it counts as timed, and every failure exits non-zero. The final `resetProgram()` stays where it is. The folder name inside the empty dir is unclear, but any path that does not exist serves the purpose.